Number reading is scattered. This file has its own decimal grammar, its own int32 parser, its own overflow check for very large or very small exponents, and two copies of the eight-bytes-at-a-time digit accumulation: one in the short-decimal scanner and one in FormatFixedFromText. Other shape code reads coordinates and counts with yet another set of rules. I want a single number grammar that every caller shares, so that a text is accepted or rejected the same way everywhere. FormatFixedFromText must keep its present results, and this file should keep only the formatting, date and boolean helpers.

Right now this file holds the whole stack for reading numbers. IsDecimalNumber checks an optional fraction and exponent after the sign has been stripped. LeadingDigitExponent works out whether an out-of-range from_chars result was too large, which fails, or too small, which reads as zero. ParseInt32Text accumulates negatively so INT32_MIN needs no special case. ParseShortDecimal and ParseDecimalText sit on top of these, and ScanShortDecimalChecked and FormatFixedFromText each walk the text with AccumulateDigits. The start of those two functions is the same: optional '-', integer digits, and a point that must be followed by digits.

The cost is that the grammar lives in more than one place. The coordinate readers include their own value-text header and describe their own locale rules. Any fix to the short-digit path has to be made twice in this file. I want the scanning and the parsers to live together in the number-text module that the MIF readers already move to. Then this file only consumes a scanned result.

So I am taking the parsers, the grammar helpers and the word-at-a-time accumulation out of this file completely. I could have kept AccumulateDigits here and pulled out only the parsers. That would still leave a second digit scanner next to the shared one, which is the very duplication I am trying to remove. Instead, FormatFixedFromText calls the shared scanner, which fills a small record with sign, digit value, total count and integer-digit count. It rejects the text if the scanned length is zero or falls short of the whole text, if the count exceeds kMaxShortDigits, or if the digits reach kMaxSignificant. The rounding logic below that point stays as it is, and the sign comes from the record. AllDigits no longer has CountDigits to lean on, so it becomes a plain all_of over '0' to '9'. That probably needs <algorithm> included, and I still need to check whether <charconv> and <cstdint> are still used here.

The edge cases are the ones the old inline code handled. A bare "-" or an empty text must give a zero length. "1." must be rejected, because a point needs digits after it, and the shared scanner can either report that as a failure or stop before the point, since the length check rejects a scan that falls short of the text. ".5" has no integer digits and must fail. A '+' sign was never accepted by FormatFixedFromText, and I have to confirm the shared scanner does not quietly start accepting it on this path. Runs longer than kMaxShortDigits let the value wrap, so the count check must come before the value is trusted, and kMaxShortDigits now has to come from the shared module.

Other places must follow. Every caller of ParseInt32Text, ParseDecimalText, ParseShortDecimal and ScanShortDecimal needs to find them under the new header, and the value-text include gives way to the number-text one. The comment on the coordinate header should say it reads through the shared grammar rather than restate the locale rules. I also need to check that any declarations of the moved functions that still point at this file are removed or moved.

Tests should pin down FormatFixedFromText before and after the move. That means rounding at half, a fraction longer and shorter than the requested decimals, a negative value, trailing garbage, "1.", ".5", "-", 19 versus 20 digits, and a value at kMaxSignificant. The moved parsers need checks too: INT32_MIN and INT32_MAX plus one for the int path, "1e400" failing, and "1e-400" reading as zero for the decimal path.